The camera flight loop starts somewhere arbitrary, so its passage through the ring's opening happens at an unrelated moment. It should instead come through the ring's opening at the flash at tick 455. That means the path's first point has to sit 455 ticks before the first inward crossing of the ring's plane, at two ticks per point. The shape of the flight should stay unchanged, and generation should fail with a clear error if the path never passes the ring.

MakeCameraPath builds the closed spline, resamples it at even speed into kPathPoints points, and returns them in whatever order the spline happens to start. Today the description says the flight starts far beyond the ring looking through it. Nothing ties the start point to the ring pass, so the pass through the opening cannot be timed against the flash. The loop is closed, so I can rotate the point list without changing the flight at all; only the phase moves. I'd rather do that than re-order the control points by hand, because by-hand re-ordering would break again whenever the shape is tweaked.

To find the crossing, I project each point onto kScene.along relative to kScene.centre. I look for the first n where this value is at or beyond kRingDistance and the next point, wrapping modulo kPathPoints, is below it. That is the inward crossing, not the outward one. The new start is crossing minus 455/2 points, wrapped into range. Integer halving drops the odd tick, which is close enough. If no crossing exists I throw a runtime_error. A test should pin down that point 227 or 228 lies at the ring plane on the inward side. It should also check that the path is a pure rotation of the old one. The comment at the top needs rewording, since the loop no longer starts far beyond the ring.